When a very large Java file is opened, the window takes a long time to appear. The class view scans the whole text for declarations before the frame is shown. The text should show at once. The declaration tree can fill in afterwards while the window stays responsive.

Right now the CChildFrame constructor calls RefreshClassView. That goes through CClassView::Refresh, which clears the tree and calls DeclarationScanner::Rebuild over the whole text before refilling it. On a multi-megabyte buffer this blocks before the window is even up. I want a stepped refresh path. The header gets a pending_ scanner and a QTimer stepper_ with a zero interval. Each tick calls StepRefresh, which advances the scanner by a byte budget. When the scanner reports it is done, it drops the scanner, stops the timer and calls FillTree. I split FillTree out of Refresh so both paths share it. Refresh itself cancels any pending stepped scan so the two never race. IsRefreshing lets callers ask about that state. I'm not using a worker thread because the scanner reads the model and colours lines, and that moves the text store's gap, so it has to stay on the GUI thread.

The scanner needs to become resumable, with Step(bytes) and Restart. An edit between steps should show up as a changed revision and make the scan start over. A header that begins just before the step's end can run past it, so the match subject reaches a bit further than the step limit. Rebuild becomes a single unbounded Step. The test should check that scans in steps of 1, 7, 100 and 4096 bytes find exactly the same declarations as one whole scan. It should also check that inserting a class mid-scan yields that class first, plus all the earlier ones.